The once-a-second log timer keeps ticking, and the connection clock keeps running, even when logging is off and nothing needs them. A record's time stamp is also taken when the record falls due, not when the poll loop writes it. The timers should rest when idle, and each record should carry the time it is actually written.

Today `TimerOpvragen_Timer` sets `m_laatsteLogMs` and `MeetTijdstip` the moment `RecordDue` fires, then stops the timer. The poll loop only writes the record later, in `OpvragenToestel`, when it sees the timer off. The stamp therefore runs ahead of the real write. With logging off the handler calls `PlaatsAanduidingenCOM` every tick, and that call restarts the timer. `TimerControleTeller` is started at start-up and never stopped.

I will add a `stampRecord` hook to `PollHooks` and call it in the poll loop just before `VerwerkenLegeMeting`, so the record's time and the next interval both start at the write. The timer handler should stop itself when logging is off and it has nothing to do. A logging schedule still needs it, and so do recorder graphs, which must be sampled each second. I will add a `recordersRunning` hook so the handler can ask whether any recorder graph is open. If that hook is missing but `sampleRecorders` is installed, the timer keeps running; it is better to tick needlessly than to starve a graph. The connection clock should run only while logging is on. The countdown should probably measure from the new stamp in whole elapsed seconds. Tests should pin down three things: the stamp is taken before the record is written, the timer stops when there is no schedule and no recorder, and it keeps running when only `sampleRecorders` is installed.